A re-run over a large tree that is already indexed and mostly unchanged is too slow. For every file it has to check against the index, the indexer stats the file's full path, so the kernel resolves every directory component again. It should look up only the file's own name within the directory the walk already reads, so an unchanged rerun stays cheap. It must not run out of descriptors on deep trees.

Today `IndexRun::wanted` takes only a path. For a file the writer sights for the first time, it calls `fileIdentityAtPath`, which is a plain `stat`, so the kernel walks every component of a deep path once per file. The walk already knows which directory each walked file sits in. If I give `wanted` the `WalkItem` and the `InputWalk`, the walk can answer the identity itself with `fstatat` against a descriptor for the innermost directory on `stack_`. That means the sink interface and `ImportScheduler::fillWindow` change too. To avoid a second copy, I move the two private descriptor classes into a shared `FileDescriptor` that can be moved, so a `Directory` can hold one.

Holding a descriptor per stack level could exhaust descriptors in a deep tree. So I open one lazily, only when a file there is first looked up, with `O_PATH`, and I close the parent's descriptor whenever a child directory is pushed. The fast path applies only when the item is walked, its path starts with the top directory's path, and nothing after that prefix contains a slash. Everything else, including a failed open, falls back to the full-path lookup.

Tests should check that identities match the full-path result, both for nested files and for named inputs.